The snapping test setup sets up its global state by hand: the active layer and sublayer, layer visibility, which element kinds are shown, snapping on, grid and ruler off, origin and reference point, and tool and phase. Other tests need the same snapping-ready state. Each copy can drift from the others and is hard to keep in step. The setup should come from one shared place that all these tests use.

Right now einstellungen() in this test fixture writes over thirty globals directly. It sets aktiveebene and the sublayer arrays, fills ebenensichtbarkeit, turns on every *anzeigen flag except rasteranzeigen and linealanzeigen, and sets fangaktiv = 1 along with the sublayer snap flags. It switches rasteranzeigen, linealanzeigen, winkelraster, laengenraster and layoutmodus off. It puts the origin and reference point at -5000, clears auswahlvorhanden and zaunaktiv, sets werkzeugcode = 1 and calls phase_setzen(1). None of this is specific to the object-snap cases. It is simply "a clean drawing where snapping works".

I want that baseline to live in a shared test helper in its own header, fangeinstellungen.h, as fangeinstellungen_fuer_test(). Every snap-related test then starts from the same state, and a new global needs only one fix. This file keeps only what is particular to it: fangradius = 6 and fangalleebenen = 0. Those are assigned after the helper call, so they override whatever the helper sets.

The helper has to set at least everything the old body set. Otherwise existing expectations here could start to depend on state left over from earlier tests. I still need to check its contents against the list above. The existing snap tests should pass unchanged, and that shows the baseline matches.